The main frame has no way to ask the user for a picture file to open or a vector file to import. Opening and importing need a titled file dialog with the right type filters and default extension, and the dialog should keep its state between uses.

Today the frame class in this header holds only its menu actions and the tile mode. Nothing in it describes the dialogs for "open picture" or "import". The old dialog components were persistent objects holding a title, a filter list, a filter index and a default extension. So I want the frame to own two such settings objects as members, instead of building a QFileDialog fresh at each call site. That keeps the last choice between uses. The open dialog lists bitmap, any file, icons, cursors, JPEG and TIFF, with index 1 and default extension "bmp". The import dialog offers only EMF. The filters stay in the "label|pattern|..." form, so the settings type in the file_dialog header probably translates them into Qt name filters. That translation still needs a look.

To test the commands that use these dialogs, the widget-test helpers need an answer that drives a QFileDialog. It should pick a filter entry counted from 1, where 0 leaves the current one, enter the path, and accept. It should fail cleanly when the dialog is not a file dialog or the filter index is out of range. QFileDialog keeps accept() protected, so the call goes through the QDialog base. A test should pin down that opening a file chosen this way loads it, and that the chosen filter index is remembered.